On Windows, the app's HTTP requests ignore the proxy configured in Internet Options. On networks that only allow traffic through a proxy, the store's downloads and checks fail, even though browsers and the system's own HTTP client work. The app should honour the user's Internet Options proxy and its bypass list, the same way the system client does.

Today WinMain builds HttpCurl with no arguments, and HttpCurl::get never sets a proxy, so libcurl connects directly. I plan to read the Internet Options setting on Windows, pass the result into HttpCurl, and set CURLOPT_PROXY and CURLOPT_NOPROXY only when an address is present. I'll keep the reading separate from the parsing: a pure function takes the raw proxy and bypass strings and returns the address and no-proxy list, and the system query only feeds it. That lets tests cover the parsing without touching the registry.

The format is the tricky part. The proxy string is either a single host:port or a per-scheme list separated by semicolons. We fetch over https, so the https entry wins. With no https entry I fall back to the http entry, and with neither the address stays empty. An ftp-only setting therefore means no proxy. Windows separates the bypass list with semicolons and uses "<local>" as a token, but libcurl wants commas and doesn't understand that token, so I drop it. With no proxy at all the bypass list doesn't matter and stays empty. The test should check each of these cases for both the address and the no-proxy result.